The test sources for the explore and diagram runs don't match the project's formatter style. Some include lines are out of alphabetical order, for example the thermo numbers header and <algorithm> among the Qt headers. A few statements also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore leaves a dirty tree and noisy reviews. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour untouched.

In this test file the includes are slightly out of order. "thermo/numbers.hpp" sits before "thermo/azeotrope_sweep.hpp", and <algorithm> sits between <QImageReader> and <QMenuBar>. Those placements break the sorted block order the formatter probably enforces. Two other spots also differ from formatter output. One is the EXPECT_TRUE on the status text ending with "_McCabe-Thiele_Run2.png and sheet McCabe-Thiele", which runs past the column limit. The other is the std::find_if call with its lambda, which is wrapped with deep alignment under the open parenthesis instead of breaking after the assignment.

I'll produce exactly what the formatter would emit rather than hand-tuning. The fix is to move numbers.hpp to its sorted place after mccabe_thiele.hpp and move <algorithm> after the Qt headers, following the sorting already used here. The long EXPECT_TRUE breaks after its open parenthesis. The find_if result goes on a continuation line after "const auto at =", so the lambda body indents relative to it. The same pass touches sibling test files: a readout string concatenation is rebroken, a QFileInfo::exists check is wrapped, and an aligned QList initializer is realigned. The whole change should be one consistent formatting sweep, not an edit to a single file.

The edge case to watch is that reordering includes must not change meaning. That could happen if a header relied on something the earlier include pulled in, so the file still needs to build. Nothing semantic should move: the same expectations, strings and lambda. No new test is needed. The check is that the suite still passes and that a second formatter run reports no changes.